Exporting a song writes its MIDI and MusicXML files straight to disk as each one is built. A cancel or a crash partway through can leave a set of files that is half new and half old. Callers need a way to hold the finished bytes back and put them in place only once every file has been produced. The default behaviour should stay as it is.

Right now `write_multi` encodes all the parts into a string in memory and then calls `base::write_whole_file` on it. The MusicXML `write` does the same with its document. So the only fixed step is the final write to disk, and a caller like `write_song` cannot stage the output. I want to pass in where the bytes go instead. A `base::FileSink` callable with the same signature as `write_whole_file`, passed as a parameter that defaults to `write_whole_file`, keeps every existing caller unchanged. It also lets `write_song` route the bytes into a `PendingFile`. I prefer this to adding a separate "encode to bytes" API, because each writer keeps its own failure wording and path handling.

Encoding failures must still return `writing_failed(path, …)` before the sink is ever called. Only the last step changes. The header comments in midi.h and musicxml.h have to drop the promise that the file is complete in memory before the disk is touched, since that now depends on the sink. `write_song` needs to pass its sink through to both writers. Tests should check that a capturing sink receives the exact bytes and path, that nothing touches disk, and that a sink's error comes back unchanged.